Conversions go wrong when the working folder, the sound file or the encoder's messages file sits under a path with non-ASCII characters, such as a user name or folder name with accents or non-Latin letters. In that case the program may fail to create the temp folder, to remove stale messages files or to measure the extracted sound. Then frames are not written, old encoder output is read back, or a sound that is really there is judged missing. Paths kept as UTF-8 strings should reach the file system unchanged on every platform, so that such users can convert normally.

In the movie conversion code, paths travel as std::string and go straight into std::filesystem calls. StartFeed removes the encoder messages file. CleanUp removes the encoder and sound messages files. CheckPaths creates temp_folder_ with create_directories. NoteShortPicture takes the size of sound_file_ to decide whether the sound outlasts the picture. Each of these builds a std::filesystem::path implicitly from a narrow string. On a platform whose narrow encoding is not UTF-8, that construction reads the bytes in the local code page, so a UTF-8 path with non-ASCII characters names a different file or none at all. The error_code overloads hide the failure. The remove quietly does nothing, the folder is not made, and file_size sets an error, which leaves sound_outlasts_ false.

I want one conversion point, platform::PathOf, which turns a UTF-8 string into a path the right way. I'll call it at every file system entry in this file instead of switching all the members to std::filesystem::path. Widening the types would spread through EncoderJob, folder_lock_ and the command-line builders, which still need strings. Converting at the call site keeps strings as the common currency. The same rule has to apply elsewhere. The sound extraction, the input file checks, the export path and start-up use fopen, ifstream and filesystem calls too, so they need PathOf, its reverse PathText, or a platform OpenFile as well. A missed call site brings the bug back, so I should search the project for the remaining bare uses.

Behaviour for ASCII paths must not change, and the error_code handling stays as it is. A test should create a temp folder and a non-empty wave file under a name with non-ASCII characters. It should then check that the folder exists, that the sound size is read without error, and that a messages file placed there is removed by cleanup.